A render job can say that its page queue is shared with other renderers, but not how many renderers share it. A renderer that takes pages from a shared queue needs that count. The job should carry the number of sharing renderers and reject values that make no sense. A job without a queue setting should still mean the renderer has its own queue.

Today RenderJob keeps a bool, shared_queue_, which is set when the job carries the field "queue" with the value "shared". Any other value, such as "own", makes Parse fail. The flag records that the queue is shared but not how widely, so a renderer cannot tell from the job how many peers draw from the same queue. I want the "queue" value to be the renderer count itself. I will store it as an unsigned renderers_, where 0 means the field is absent. shared_queue() then becomes renderers_ > 0, and a new renderers() returns 1 when the renderer owns its queue. Deriving the flag from the count avoids keeping two fields that could disagree.

The parser needs to accept a positive integer up to a limit and reject everything else. That means the old word "shared", zero, negatives and out-of-range numbers all fail. The test should pin down several cases. A job with no queue field is unshared and gives one renderer. A value of 8 is shared and gives 8. "shared", "0", "65" and "-1" each fail to parse. Since 65 is rejected, the upper bound is probably 64. Whatever builds the queue field in a job, and whatever reads shared_queue(), probably still needs a look so that they send and use a count.